PGN files with Windows CR LF line endings should produce the same intermediate book text as files with plain LF endings. Today the CR characters probably leak into the output or break header and blank-line detection. A lone CR that is not followed by LF should be kept as it is.

The book-creation step reads PGN text and writes one line per game to brivane.tmp. It drops tag pairs, notes the result, turns "exd5" into "ed5", strips check marks and joins the moves. The existing test uses only LF line ends. With CR LF input, the line-based parsing probably treats "\r" as part of each line. Tag lines may then not be recognised, the empty line between header and moves may not count as empty, and stray CRs may end up in the intermediate file.

I want a CR immediately followed by LF to count as a single line end. A CR on its own should stay an ordinary character, so that I do not reinterpret data that was never a line break. Normalising only the CR LF pair is narrower than stripping every CR, and that is what I intend. The test feeds the same games with CR LF endings plus one lone CR between "d4" and "0-1". It should pin down that the output matches the LF case, with the "\r" kept at that one spot.